`template new-task` breaks when a value like `--title "Crash: on save"` looks like YAML. It lands unquoted in the new task's front matter, so the title no longer reads back as typed. Typed values should survive exactly, so `task show` returns the same title.

Today a task template is probably filled by plain text substitution through `render()`. A front-matter line such as `title: {{title}}` then becomes `title: Crash: on save`, and the YAML reader no longer sees that as the string the user typed. Colons, a leading `#`, brackets, `true`, and line breaks all cause this. I want to write a placeholder that forms a whole front-matter value the way the task writer writes a text: quoted and escaped only when needed, and left bare when plain. I won't quote every substitution, because placeholders in the body, inside a longer value, inside quotes or a flow, on comment lines, or in block scalar lines must keep filling as `render()` fills them.

The edge cases I need to cover are list items, the key of a list item, trailing blanks or a comment after the value, CR LF lines, a missing variable that gives an empty value, and text with no front matter at all. This test pins the command end to end. It expects status 0 and an empty stderr. The file should begin with `---`, `id: T-001` and `title: "Crash: on save"`, followed by the untouched `status` and `priority` lines, and `task show` should return the exact title.